Several lines in the output-checking code, and in nearby sources and tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter. They should be rewrapped to fit, and no behaviour should change.

In `OutputFiles::add`, two single-statement `if`s are too long for the column limit. One checks the output's `FileIdentity` against each source and throws a `RenderError` naming the source's role. The other refuses an output path that `stat` reports as a folder. The same limit, probably around 100 columns, is exceeded in the render tests, though not by the short `if`/`else` lines in a WAV chunk reader. There, long `EXPECT` messages, `posix_spawn` calls and one-line loops overflow it. I break each statement after its condition and indent the body, which is how the loop over `outputs` in this function is already written. Shorter statements like the `folderOf` check I leave alone.

Nothing semantic moves. The conditions, the thrown messages, the exit code 2 and the calls to `cannotWrite` keep their exact text. In the tests, any expected message I split across lines must be split between adjacent string literals, so it still concatenates to the same string. No new test is needed. The existing collision and input tests should pass unchanged.